Card text is shaped over and over. Breaking an entry into rows already runs a full text layout, yet each row is shaped again when it is first painted. The one-row width is also measured a second time from the whole string. Besides the wasted work, what gets painted is a second shaping, which may not match what was measured and wrapped. Each entry's text should be shaped once, when the card is laid out. Painting should draw exactly that result, including the elided last row, with colours and placement unchanged.

Right now `wrap` builds a `QTextLayout` for each entry and breaks it into lines at the width. From that it keeps only each row's string, its width and whether it is the entry's whole text. `BlockCardText::layout` then wraps every row's string in a plain-text `QStaticText`, which shapes it again at its first painting, using whatever font the painter has at that moment. `paint` sets the entry's font and pen and calls `drawStaticText`. On top of that, when every entry fits on one whole row, the one-row width comes from `QFontMetricsF::horizontalAdvance` on the full text, which is a third measurement of the same string.

The cause is simple. The layout already holds the shaped glyphs for every line and we throw them away. Only the text and its measures go on, so anything later has to shape it again. Because the repeat shaping happens elsewhere, the painted glyphs can also drift from the widths we wrapped and measured by.

My plan is to keep `textLine.glyphRuns()` in each `WrappedRow` and store a list of `QGlyphRun`s in `Row` in place of the `QStaticText`. Painting then only sets the pen and draws each run with `drawGlyphRun` at the row's top-left. The runs carry their own raw font, so `setFont` is no longer needed there. The header has to swap its `QStaticText` include and member for `QGlyphRun`. I could keep `QStaticText` and just prepare it early with the right font, but it would still shape separately from the layout we wrapped with, and that mismatch is the thing I want gone. For the one-row width I'll reuse the row's stored `width` rather than measuring again. The "pixel of slack" comment still speaks of the advance and the layout's measure being rounded apart. That needs a look, since both numbers now come from the layout.

The elided last row is the awkward case. `elidedText` returns a string that is not any line of the layout, so it has no glyphs to reuse. I'll shape it once with a small helper: a one-line `QTextLayout` with `setNumColumns` set to the string's length, so the whole elided string stays on a single line. The empty entry keeps an empty glyph list and just draws nothing.

Where the glyphs land needs checking. `drawGlyphRun` offsets the run's positions by the point it is given. So the runs must have their baseline at the row's ascent, with no vertical offset from line positions inside the wrapping layout. Otherwise every row after the first would be pushed down twice. I need to confirm how `wrap` positions its lines. There is also a width question for a whole row: `width` is clamped by `std::min` against the area width, while the old value was the unclamped advance. If the wrap mode ever lets one word overrun the width, the one-row width changes. That is probably fine, but it is worth a look.

A test should pin down several things. Painting a card still puts the same text in the same place and colour. A long entry that wraps draws every row in order. An entry cut at the row limit draws an ellipsis and stays within the width. An empty entry draws nothing and still takes one row. The one-row width stays set only when every entry fits whole on one row. Comparing a rendered image against the old `drawStaticText` output would catch baseline or offset mistakes.